When a frame is processed, the steps that fill and drain the pipeline still work through every vector of sections, even though at those times most vectors hold no lane inside the frame. Each such step does a full masked update of all R vectors and then leaves their state as it was, so the extra work is wasted. This costs the most when the cascade is deep and frames are short. Filling and draining should touch only the vectors that actually carry in-frame data. Output and the state left outside the frame must stay exactly the same.

Today `run_frame`, when `n >= S - 1`, runs `step<STARTED>` for t from 0 to `S - 1`, then `step<ALL>` up to `n`, then `step<UNFINISHED>` up to `n + S - 1`. Every `step` loops over all R vectors: it shifts in new input, updates each section's state and masks the writes. The pipeline is staggered. With `P = L / C` sections per vector, vector q's first section starts at step q·P, and its last section finishes at step `n + (q + 1)·P - 2`. So early in the fill only the first vectors have started, and late in the drain only the last vectors are unfinished. The mask protects correctness, but the arithmetic for the idle vectors is still done.

I want the range of vectors to be a compile-time property of `step`, not a runtime test inside it. So I'm adding `First` and `Last` template parameters, defaulting to the full range so the `ALL` and `BOTH` callers stay the same. With constants as bounds, the unrolled loops shrink outright, and the `r == 0` choice between loading input and taking `y[r - 1]` folds away. A runtime bound would probably undo the unrolling and inlining the code relies on. I'm also writing the index as `r == 0 ? 0 : r - 1` so the untaken branch never forms a negative subscript. The fill phase then becomes R pieces, each handling steps [Q·P, (Q+1)·P) for vectors 0 to Q. The drain phase becomes R pieces, each handling vectors Q to R−1 from `n + Q·P - 1` onward. Both are expanded with a fold over an integer sequence.

Some bounds need care. The last fill piece has to stop at `S - 1`, where the `ALL` loop takes over, so `fill` caps its end there. The first drain piece has to start at `n`, not `n - 1`, so it doesn't repeat the final `ALL` step. Later drain pieces start at `n + Q·P - 1`, which is where the previous piece stops, so there are no gaps or overlaps. I'm assuming the last drain piece ends at `n + S - 1`, as before, which holds if S equals R·P. That still needs a check against how S is defined. The short-frame `BOTH` path is unchanged apart from moving `t` into its loop.

A test should show the output is bit-identical to the current full-range version. It should cover frame lengths just below, at and above `S - 1`, and several R and channel counts. It should also confirm that memory for lanes outside the frame is left untouched, and that no step is skipped or run twice across the fill, steady and drain boundaries.